Two parameterized tests, OurFilesInLibtiff and CompressedFilesInLibtiff, each carry their own copy of the same tiffinfo check. The check runs `tiffinfo -D` on the written file and expects a zero exit status and no "Error" or "Warning" in its combined output. Keeping two copies invites drift: a tweak to what counts as a clean report can land in one test and not the other. I want that acceptance rule stated once and shared by both tests, with the same strictness as today.

Right now both tests build a `report` string and pass it to `testutil::Run` with `"tiffinfo -D " + Quote(file) + " 2>&1"`. They expect the return value to be 0, and expect `report.find("Error")` and `report.find("Warning")` to be `npos`, printing the report on any failure. The two blocks match line for line. The only difference is where they sit: one comes after `SaveTiffFile`, the other after the `fax`/`compressed` flags are worked out. Those flags are not used by the check, so it does not depend on anything local to either test.

I'll add a small free function that takes the file path and makes the three EXPECTs, with a comment saying the rule: libtiff's tiffinfo reads the whole file and decodes its strips without an error or a warning. It goes just after the `OurFilesInLibtiff` fixture, before both users. I keep EXPECT rather than ASSERT. A void helper's ASSERT only returns from the helper, so ASSERT would suggest an early exit that doesn't happen. With EXPECT the calling test keeps going to its own `TIFFOpen` read-back, as it does now. I'm not writing a custom predicate returning `AssertionResult`. That would change how failures print, and plain EXPECT with `<< report` already shows the full tiffinfo output.

One cost is that a failure now points at the helper's line, not the test's. The parameter name in the output still says which case failed. Wrapping the calls in SCOPED_TRACE is possible, but the case name is probably enough. Nothing else has to change, and this adds no new coverage. The thing to confirm is that both suites pass exactly as before, so the shared check is no looser than the two copies.